The FTP upload of a shop has two problems. First, the log.txt marker it writes into every folder contains the owner's full local path, which can show their home folder and user name. Since the markers are uploaded, that path gets published on the server. The marker should only hold the folder's path within the shop.

Second, when some files fail to upload, the run still ends as a normal success with an information box, so the shop can be left incomplete on the server without anyone noticing. The end should count the files that were not sent, keep the log with the reasons open, and warn that the upload is incomplete.

In the "getdirs" walk, ftpftwProcessFile writes a log.txt into each directory so that every folder contains a file and gets created on the server. The marker's content is `full`, which is Path + "/" + Info.Name, an absolute local path. Because the marker goes up with everything else, that local path leaks. The simplest fix is to strip the UploadSourceDir prefix when `full` starts with it and write the rest. I use a compare-then-erase rather than assuming the prefix is always there, so a path outside the source dir still writes something instead of breaking. The existing marker test expects dir.Dir() + sub. That expectation needs to become just sub, which probably means UploadSourceDir ends with a slash in that setup.

For the incomplete upload, Transfer already catches EFtpError for both ChangeDir and Upload. It logs labels 312 and 313 with reasons and rethrows only fatal errors. Non-fatal failures are swallowed, so Button3Click reaches normalEnd and calls OnFinish(normalEnd) plus the information box. I add a member failedFiles_ that is reset at the start of Button3Click and incremented in both catch blocks. After the try block, if the run ended normally and failedFiles_ is above zero, I log "Nicht hochgeladen: N von M Dateien." with M being ListBox1.size(). Then I call OnFinish(false), which is what keeps the log window open on the UI side, show a Warning box that starts with label 314 and says the upload is incomplete, and return so no information box follows.

There is an edge in how the counting works. A refused folder counts once per ChangeDir failure, which is once per file inside it, not once for the folder. In the "every folder refused" case the count comes out as 2 of 4, not 4. The test should pin that exact number rather than suggest every file fails. A fatal error keeps its existing path through the catch that rethrows, so only normal ends get the new summary.

Tests should cover the following:
- the refused-STOR case now ends with the summary line as the last log entry, finished false, and one warning box containing the incomplete text;
- a table of all-fail servers: PASV with port 0, every STOR refused, and every CWD refused;
- a UI test checking that the form stays visible, the main window is enabled again, no information box appears, and the log contains the reason and ends with the summary.